A math formula too wide for the space left on its line currently runs past the right margin. This happens when the formula cannot be broken into lines, or when even its broken lines stay too wide. Such formulas should be scaled down just enough to fit, both on the page and in RTF output. A shrunk formula should sit on the text line's foot. Line breaking should also never produce a line that draws nothing.

Today BreakFormula returns an empty result whenever the root is not a group with content, and also when no break fits, and Render then draws the picture at its natural size, so it spills past the margin. Items that draw nothing get infinite extents, so rightOf over such a run is minus infinity, which counts as fitting. The break search can therefore pick a break that leaves a line holding only empty items. I will skip any break where rightOf is not finite. BreakFormula will also report where the ink of the widest line ends. For non-group roots I get that from an ExtentCanvas over DrawTree. For groups I take it from the item extents. After breaking, the placement step can recompute it per line, including indent minus start. So I move placement into its own PlaceLines.

Render then computes scale as room over inkRight when that exceeds a positive room. I base it on ink rather than box width so trailing blanks do not shrink the formula. The scale applies to the drawn picture, the inline SVG size, and the reported width, height and lastLineEnd. A scaled picture shorter than a text line is dropped by the difference so it stands on the line's foot, and that drop counts in the height. FrameHundredthsMm should clamp negative or non-finite extents. Tests should cover an unbreakable over-wide formula being scaled to the room, a break list with empty items at the end, and a formula that fits staying unscaled.